Help pages and language files are looked up directly in the program directory, and help is always shown in the default language. Help should come from its own help folder, language files should be browsed from their own folder, and help should appear in the user's dialog language when a translation exists.

In this options dialog, browseLanguageFile opens the file request in programDirectory(). BitBtn3Click builds the "bouton" help page from programDirectory() too. Across the code, every help button and menu entry passes programDirectory() to mainHelpPage, or to tagHelpPage for help on the selected tag. That ties the support files to the executable's folder and leaves no place for translated copies. The help viewer file is getting a language step: afficheaide now maps the requested page through localizedHelpPage, using the dialog language from startupSettings(). That step probably works best when every caller points at one help root.

So I resolve both spots through supportRoot: "langue" for the language-file browser and "aide" for the help page. I apply the same replacement in every other help caller and in the usage comment in the header, and include settings/supportfolders.h wherever it is needed. The programdir include stays for now until I check for other uses. A test should pin down that the browser opens in the "langue" root and that the options help page resolves under the "aide" root with the "bouton" anchor.